The first board's screen origin, 150 from the top and 250 from the left, is typed out twice: once in the start-up generate call and again as the defaults of LoopState's boardTop and boardLeft. Nothing ties the two copies together, so they can silently drift apart. That origin should be defined in a single place. While in this file, the include list should be tidied and any include it no longer needs dropped.

At start-up, after creating the Board, startUp calls generate(150, 250, 10, 10, 20) to lay out a board that is never shown. Separately, the LoopState header gives boardTop and boardLeft default values of 150 and 250. These two places spell out the same origin as unrelated literals. I'll put one named constant pair next to LoopState in that header, with a comment saying it is the first 10 x 10 centred board. The struct defaults and this generate call will both use it.

The header is the natural home because this file already uses LoopState, so the constants come in without a new include. I'll leave the row, column and 20 arguments as they are. I'm also dropping <cstdlib>, which I believe nothing here uses, though a build should confirm that. The platform includes get regrouped after the board include. A check worth having: a freshly built LoopState's boardTop and boardLeft equal the origin the first generate call receives.